Several counters that robots and matches keep can be pushed past the limit of their integer type: scan streak counters, radio send counts, turn and game numbers, points and place tallies. In C++ that is undefined behaviour for signed types. These counters should wrap around in a defined, predictable way, so long or extreme matches behave the same on every build and compiler.

In Robot::Scan the streak counters are bumped with plain arithmetic. When the best object is in range, dtc_robot, dtc_mine or dtc_cookie is set to its old value plus one, and the others are reset to zero. When only a wall is within range, ++ev.dtc_wall increments it. A robot that keeps seeing the same thing turn after turn grows that counter without bound. If the field is a signed int32, the step past the maximum is undefined, and the optimiser is free to assume it never happens. Other code that counts the same way (interpreter decrements, radio sends, match turn and game counters, missile countdown, stats) gets the same treatment. So I route each of these through one shared helper, WrappingAdd, from a header in the language module, and keep no ad-hoc casts at each site.

Here I only swap the increments. The reset-to-zero logic stays as it is, and so do the range and wall comparisons. I still need to confirm the helper's signature fits each field type it is used with. A test should push dtc_wall (and one of the object counters) to the type's maximum, then run one more scan and assert it wraps to the minimum. It should also check that the ordinary case still counts up by one.